The main window's left pane is a placeholder label reading "Views", and the right pane stays empty even when a configuration is open. The document already keeps a set of views, but the window never shows them. The window should host the document's view bar and view container, and it should follow the document when a new or opened file brings a different set of views. The View menu should list the views of the current document, with the active one checked. Users also want a File menu entry that saves the active view's picture as PNG, SVG or PDF, placed next to the print entries.

Right now CreatePanes builds a static QLabel as the view bar, and the right pane is an empty QWidget with a layout. The frame acts as the document's IDocumentWindows, but it is never told when the document's view manager appears or is replaced, so it has nothing to build from. The document side is getting the notifications ViewManagerChanged, RedrawViews and ViewSelectionChanged, plus OpenProperties. The frame has to override all of them. I'll keep a CBTSConfigurationBar and a CContainerView as members and expose them through ViewBar() and Container() so tests can reach them. Both stay nullptr while there is no manager.

On the ordering: the document calls ViewManagerChanged with no manager just before the old one is destroyed, and again once the new one exists. On the first call the frame must drop its bar, its container and its View menu actions. If it doesn't, those widgets keep references into a manager that is about to be freed. Rebuilding on every change is simpler than patching widgets in place, and the managers really are distinct objects per site. RebuildViewActions takes the manager and regenerates m_viewActions, which I keep in a vector so the previous set can be removed cleanly. When the manager is null, the vector has to end up empty.

The container's tab bar currently runs its own tab command. With the frame in charge, it makes more sense to route that through a signal when someone is listening, so the document's command path and the checked state stay consistent. When nobody is connected, it falls back to the old behaviour. The relay also needs to give the view manager first look at notifications.

Export View goes into the File menu right after Print Preview and stays reachable through ExportViewAction(). It does nothing when no manager exists. The existing menu test must now expect "&Export View..." before "E&xit". Document tests should pin down the null-then-new sequence of ViewManagerChanged calls, that the redraw count rises on refresh, and that the active view type survives opening a file.